When the editor window closes shortly after the user resizes, moves or zooms the piano roll, that last change is sometimes lost. A pending, not-yet-written roll layout should reach the window's settings before the window goes away, so the roll reopens exactly as the user left it.

Today RollLink debounces layout changes through storeTimer_: dock moves, resizes, location and floating changes, and roll zoom all restart it, and store() writes the roll state into window_.additionalSettings(). The only flush of a pending write happens in the destructor. The comment I'm adding carries my reasoning: the settings go with the window. So by the time RollLink is destroyed, the settings have probably already been saved or torn down, and a write from the destructor either lands nowhere or touches something already gone. The destructor is the wrong moment.

I'll install the event filter on the window itself. On QEvent::Hide, if the timer is still running, I stop it and call store(), so the write happens once. Then the destructor goes back to the default. Hide comes while the window and its settings are still alive, and it fires on every close path. A hide for another reason just saves early, which is harmless. A test should change the zoom, hide the window before the timer fires, and check that the stored roll matches.